The reading windows open whatever scripture file sits on disk, and such a file can be crafted to attack its reader: a table that is really a view calling a function, a corrupt page, a trigger attached to another table. The connection should keep every setting the windows have always used, in both exclusive and normal locking, and add the engine's defences against such files on top. A crafted file should fail the lookup with the engine's own message, or read normally when nothing is wrong, and the connection should stay usable for the other editions.

The store's connection probably sets only the reading windows' usual pragmas today: cache_size 10000, the chosen locking_mode, synchronous off, journal_mode delete and foreign_keys on. Nothing stops a file from handing the engine a schema that runs functions, or a page whose cells the engine trusts without checking. The importer's writer is moving to a shared store::applyDefences from store/Connection.h, so the reading connection should call that same routine. Then the writer and the readers are hardened in one place and cannot drift apart. I would rather do that than give each caller its own list of pragmas.

The first test reads the connection's settings back through a helper in support/ConnectionSettings.h and compares them as a whole map. It expects defensive 1, trusted_schema 0, load_extension 0 and cell_size_check 1, next to the old values, and runs once with exclusive and once with normal locking. The map comparison fails if the defences quietly replace one of the windows' settings, or if one of the old settings goes missing.

The second test builds each crafted file through helpers in support/CraftedFiles.h and looks up a verse in both locking modes. The view case must give exactly "[FireDAC][Phys][SQLite] ERROR: unsafe use of json_quote()", and the corrupt page must give "... database disk image is malformed". The error has to come from the engine and reach the caller in the usual FireDAC form; it should not be swallowed or wrapped in some other text. The trigger case must give no error at all and return the key "Kejadian-1:1". That checks that a trigger sitting on another table does not get in the way of an ordinary read. After each case, the same connection runs verseSearchStatement against bible_hindi and must return one key with no error. So a failed statement must not leave the connection closed or stuck.

The reading-window tests expect the same messages with a trailing full stop in the error box, and Label10 back at "--". So the window presumably shows a store error unchanged, and the crafted-file errors need no special handling there. I still need to check that the crafted helpers build a bible_hindi table next to the damaged one, since the follow-up query depends on it.